The screenshot tool only captures the screens at the normal window size, plus a narrow window for two screens. Nothing shows how every screen looks at the smallest window the app allows. At that size footer buttons, tiles, status lines or the breadcrumb's current folder could be clipped, and no one would notice. I want a dark-theme picture of each main screen at the minimum window size, so layout breakage at that size gets caught.

Right now `ShotSession::run()` goes through each theme and shoots `reclaimScreens` with the "loaded" tag and `inspectScreens` untagged. `shootNarrow` already covers the longest texts at the narrowest width for uninstall and analyze. Nothing resizes the window to `minimumSize()` and photographs every screen there. I'll add a `shootSmall(theme)` step right after the two existing calls, inside the same loop, so it runs once the scans have loaded data. It resizes the main window to its minimum size and uses a `qScopeGuard` to put the old size back on every return path, including failures. Then it shoots both screen lists with the "small" tag.

Analyze needs extra care. On the overview the breadcrumb doesn't end in a folder name, so the truncation I care about never shows up. Before the inspect screens I'll call `live->analyze` on ~/Documents and wait until `analyzePath()` matches and `analyzeResult().isLoaded()`. Afterwards I'll analyze the empty string to get back to the overview. The empty string matters here: a null path would probably keep the current folder, and later shots expect the overview. If a wait fails it goes through `fail()` so the failure gets counted. The header needs the new declaration. The expected-pictures list gains `<screen>-small-dark` for home, clean, purge, installers, uninstall, analyze, status and settings. That check is what pins the change down, because a missing picture shows up there.